A sync run only rewrites this device's stand.json when its bytes change or the file is gone. If someone puts back an older copy or replaces the file, the stale version stays there and other devices merge it. A foreign snapshot that fails to merge is retried on every run, even when the snapshot itself is at fault. Each merge holds the database connection for its whole length, which blocks requests. Devices with huge cards, cards of another account or clocks far ahead go unnoticed. Each of these should be caught and named in "fehler", or worked around.

Right now the run remembers of its own stand.json only `letzter_stand` in `Gedaechtnis`, the bytes last written or found. So it rewrites the own snapshot only when those bytes differ or the file is missing. A file that comes back from a backup or gets swapped for another is never seen, because nothing compares it with what was written. I need the file's identity recorded right after writing or finding it. The next run can then tell whether the file there is still the same one.

The code already has `ablage::Kennung`, with device, inode, size and modification time. That is not enough here, because a restored copy can carry its old mtime. Its change time, though, is always new. So I'm adding a separate `Dateistempel` that also holds the ctime seconds and nanoseconds and the file type (`art`), compared with a defaulted `operator==`. `Gedaechtnis` gets an optional `eigene_datei` holding it. I'm keeping `Kennung` as it is for foreign files. There the aim is only to skip an unchanged file, and widening it could cause needless rereads. The header now needs `<sys/types.h>` for `dev_t`, `ino_t` and `mode_t`. The durchlauf source has to stat the own file after each write or read and compare stamps before deciding to write.

The rest of the run changes too, and the header comment has to describe it. A merge now runs in parts of about 100 ms (`TEIL_DAUER`), so a request waits no longer than that. The own snapshot is built on a read-only connection in one read transaction and written without the lock. Only an in-memory database builds it with the lock held, since a second connection cannot see it. A failed merge now counts as failed for good until the file changes, just like an unreadable file. The exception is a failure of this database, which `voruebergehend` classifies by SQLite code (busy, locked, nomem, ioerr, full, cantopen, readonly, protocol). Otherwise a broken snapshot would be retried and fail on every run.

There are also owner checks. The shared folder and its parents must belong to this account or root, and must not be writable by others unless the sticky bit is set; otherwise the run fails with the reason. A foreign folder, card or snapshot owned by another account is named and not read. If this device's own folder is taken by another account, the run fails. `karte_pruefen` names a card above `KARTE_GRENZE` from its size alone. `uhr_abweichung` names a card whose time lies more than a few minutes ahead, because later stamps win every merge. One edge case: the own card must not be named by the card check, so that check skips `lauf.ich`.

Tests should pin down a few behaviours. An own stand.json put back with its old mtime must be rewritten on the next run. A 64 GiB sparse card must be named with "geraet.json ist zu groß (67108864 KiB, höchstens 64 KiB) – übersprungen." on every run without being read, and the message must clear once the card is removed. A snapshot that fails to merge must not be retried until it changes, and a card from a clock far ahead must be named.